When a peer's sessions are torn down, the teardown sweep checks under the peer's install stripe that the peer holds no session. It then drops that stripe before removing what the node learnt of the peer, such as its key binding. A session installed for the peer in that gap can have its fresh identity binding unbound. I want the "no session" check and the learnt-state removal covered by the same locking as a session install, so a new session keeps what the node learns of it.

Today `remove_state_of_removed` takes the peer's stripe, skips to the next peer if `sessions.table` has an entry, removes the session state, and computes `learnt_goes`. It releases the stripe and only then calls `remove_learnt_state`, which takes the entity index's `rebuild_lock()` on its own to call `unbind` and `refresh_entity_index`. The stripe has to go first because the rebuild lock comes before it. Between the two, a session install can run and bind a key, and the later unbind wipes it. A session install takes the rebuild lock first, then the stripe. So if the sweep takes both in that order and does the session check under them, no install can slip in.

So `remove_learnt_state` should take the rebuild lock as a `std::unique_lock` from its caller. It moves the lock into `refresh_entity_index` when `unbind` succeeds and unlocks it otherwise, and takes the capability and announcement locks only after that. The sweep takes the rebuild lock before the stripe and keeps it across the `relayed_by_others` check. `held` must be declared before the lock so the subscriptions are released with no lock held. When capabilities is null or the peer is relayed, the lock is simply dropped at the end of the iteration. The peer event hook constructs the lock at the call site. Whether it holds any other lock at that point still needs a look. A test should install a session for the peer between the sweep's check and the unbind, and confirm that its binding and entity index entry survive.